Start-up takes noticeably longer than it should. Setting the application's window icon loads every installed Qt image-format plug-in just to decode one PNG from the resources. The icon should still appear on every window and in the desktop menu, without that start-up cost.

Right now main() hands the resource path ":/symbol/QuendalNetzwerk.png" straight to QIcon and passes that to QApplication::setWindowIcon. When the icon is decoded, Qt works out the format itself. Guessing the format makes it load every image-format plug-in, and that happens at start-up only to read a file we already know is a PNG. The fix is to read it with a QImageReader opened with the format "png" and with setAutoDetectImageFormat(false). That keeps Qt from probing. Then I wrap the result in QPixmap::fromImage and QIcon. I need to include QImageReader and QPixmap. The folder icons in the directory list get the same treatment where the fusion style draws its own pictures.

One edge case: if the read fails, read() returns a null image and the windows end up without an icon. The resource is compiled in, so this should not happen, but a test should check that QApplication::windowIcon() is not null after start-up. setDesktopFileName and the order of the calls around it stay the same.